The editor is gaining undo and redo, but the animation page is left out. Changing a step's rate, the set's title or creator, adding or deleting a step, running an effect, or showing a frame in the editing views cannot be taken back. Adding a step also rebuilds the frame list and loses the frame selection, so building a sequence means reselecting the frame every time. While the animation plays, the undo/redo buttons and the other pages stay reachable, and their commands could change the set that is playing. All of these animation edits should be undoable.

Today every animation handler changes the document directly. The rate spinbox calls SetStepRate on the set. The title and creator fields write straight into AniSet. sbaniaddClick and sbanidelClick call InsertStep or DeleteStep and then refreshAnimation. lvani1DblClick and btnanieftClick go through runCommand. None of this reaches the history that the main window now keeps. Elsewhere, commands are being routed through an undoable helper that takes the parts of state to snapshot and a label, so the fix here is to route each of these edits the same way. Rate, title, creator, step insert and delete, and the effect snapshot the animation set (kUndoAniSet). The double-click that loads a frame into the views snapshots the views (kUndoViews), because that is the state it overwrites.

The rate handler already returns early when mirroring_ is set, so a programmatic setValue during refresh is not recorded. The title and creator handlers listen to textEdited, which only fires on user typing, so they need no such guard. The catch is that each keystroke or spin step probably becomes its own history entry. Whether the history merges consecutive entries with the same label still needs a look, and that decides how usable undo is for these fields.

Reading the selection is the second problem. All these handlers use currentRow(), which can name a row that is not actually selected. After undo restores a set and the lists are refilled, or after the user deselects, the current row and the selection can disagree, and a command would act on a frame or step the user cannot see highlighted. I will add selectedFrame and selectedStep helpers that return the row of the first selected item, or -1 when nothing is selected. Every use switches to them, including the rate click and the iconrep, Copy1 and Cut1 callers in the command file.

For adding steps, refreshAnimation clears lvani1 too, which drops the frame selection after every insert. I will split the step-list rebuild into refreshSteps. refreshAnimation still clears and fills the frame list and then calls refreshSteps, and it clears lvani2 itself only when there is no set. Add and delete then call refreshSteps alone, so the chosen frame stays selected for the next step. I also stop bailing out when InsertStep or DeleteStep returns -1, since the undoable wrapper owns the command now. It is worth checking that a failed insert does not leave an empty history entry behind.

Playback needs the same treatment. setPlaying already disables the page's widgets and a list of toolbar actions. tbundo and tbredo join that list, because undoing mid-playback would swap out the set under the timer. I will also disable PageControl1's tab bar, since commands on the other pages would edit the playing set as well. When playback stops, refresh() runs and restores the real undo/redo enable state from History.

Tests should cover these points. Adding a step and then undoing restores the previous step count, and redo brings the step back. After an add, the frame selection is unchanged. With nothing selected, the add and delete handlers do nothing even if a current row exists. A rate change is undone to the old rate and the step caption follows. During playback, undo, redo and the tab bar are disabled, and they come back afterwards.